Several files each define their own private helper to truncate a value to a wrapping 16-bit signed integer, under different names (Nearest16, Add16, Wrap16, S16). The copies drift apart and are easy to get subtly wrong. I want one shared set of these conversions that every scene and core file uses, with the same wrapping behaviour everywhere.

In the ball projection code, an anonymous-namespace Nearest16 rounds a double with Round, casts the result to uint16_t, then to int16_t. That gives 16-bit wraparound for screen coordinates that fall out of range. The same pattern is copied with different names in other files: Add16 in the orbit scene and line toy, S16 in the signature and stroke code, and Wrap16 in the line drawing code. The copies have already diverged. The two Add16 variants that take an int second argument cast straight to int16_t and skip uint16_t. Left alone, these keep multiplying and keep disagreeing.

I'll move them into a shared core/int16.h and include it wherever they're used. Here, Nearest16 becomes Round16, which must keep the round-then-wrap-through-uint16_t semantics. I'm doing it this way because otherwise every scene keeps its own copy. Callers that used S16 switch to Wrap16. A test should check that Round16 wraps values past 32767 and below -32768 the way the old cast chain did, and that it rounds halves through Round in the same way.